Double-clicking a glide line to reset its shape to straight fills the undo history with more than one step. Each press of the double click records a step, and the reset adds one more. Getting back the curve you had takes several undos, and some of them do nothing visible.

A double click should count as one edit. Undoing it once should restore the shape from before the first click, even if that click bent the line slightly before release. Any change made between the first click and the double click should still get its own step.

Right now every press on a glide line records an undo step, and the existing test comment says so. The double click's reset is then one more step on top. The test captures the step count after both presses and expects one more after the reset. So a single straighten leaves at least the presses' steps plus the reset's. The user has to undo through them to get back to the original shape of 0.6.

I want the whole gesture to leave exactly one step, starting from an empty history. The first click still records its step, because at press time nothing can know a second click is coming. After that, the second press and the reset should join that step instead of opening new ones.

The simplest alternative is to stop the double click from recording anything. That would be wrong when the first click bent the line a few pixels before its release. Undo must still land on 0.6, not on the slightly bent shape, so the reset has to fold into the first click's step. It cannot just skip recording. The folding can only happen when nothing has changed since that step. If the shape was changed in between, for example set to -0.4 through the parameter, the double click must record normally. Then undoing once returns -0.4 and not 0.6.

The test should pin down three cases:
- A plain double click gives one step, the shape ends at 0.0 with the straight hint and the note stays active, no note is added, no gesture is left open, and a single undo gives back 0.6 with zero steps left.
- A first click dragged 3 pixels down before release still gives one step, and undo gives 0.6.
- A plain single click still records its own step. A double click that follows an outside change gives two steps, and undo restores -0.4.

Note-adding double clicks on empty rows also need a look. They should likewise leave one note and one step, wherever in the row the click lands.